The skin loader's reading of lines (marker check, sections, key=value splitting, skipping empty values) lives inside the main window's skin-loading code, and the fuzz check keeps its own copy of the same loop. So the fuzzer exercises a copy, not what the program actually runs. The loader's reading should be testable and fuzzable on its own. The decrypt output naming should live with the other naming rules, not with the skin value rules.

Today `TForm1::LoadSkin` reads the file's bytes and checks that the first line is exactly "<CALYXOR SKIN FILE>", returning false if it is not. For each later line it splits at the first "=" into an upper-cased key and a value. A line starting with "[" becomes the upper-cased section, and every non-empty value goes to `ApplySkinSetting` along with `skinDir`. `CheckSkin` repeats this loop line for line, so it can drift from the loader unnoticed. I want one reader in this header that both of them call. It takes the bytes and a callback of section, key and value, and returns whether the marker matched. A callback keeps the window's `skinDir` and `ApplySkinSetting` out of the header and avoids building a list first. Anything the callback throws is not caught and simply ends the reading, as now.

I keep the old order exactly. The section is updated before the empty-value check, so a line such as "[A]=1" is applied with itself as the section. Keys are upper-cased and values are not. The marker becomes a named constant. `DecryptTargetName` moves next to the encrypt naming, which means `MainForm` and the fuzz checks must include that header as well, and this header now needs `<functional>`. Tests should pin down the following: a wrong marker returns false and applies nothing, splitting happens at the first "=", lines with empty values are never passed on, and a whole "[...]" line, upper-cased, is what arrives as the section.